The main window view exposes its system tray icon through an accessor called Tray(). The GUI facade also has Tray(), which returns something different: the kind of tray host (Click, DoubleClick or Absent). Tests that use both, such as view.Tray() next to gui.Tray(), are hard to read, and it is easy to mix up the icon and the host kind. The view's accessor should get a name that says it returns the icon. Everything it does now must stay the same: it returns no icon when no tray exists, it shows the window on activation, and it builds the same tooltip.

Today the tray tests reach the icon through view.Tray(). It returns a pointer that may be null. The tests emit activated(reason) on it to check when the window reappears, and they read its toolTip() to check the "Keyvane" line, the mode note and the hint lines. The same tests also call gui.Tray(), which QtGui implements as main_->TrayKind() and which falls back to TrayHost::Absent when there is no main view. Two members with the same name return an icon on one object and an enum on the other. That is the whole problem. The behaviour is fine, but the names invite mistakes.

I will rename the view's accessor to TrayIcon(). I won't rename the facade's Tray(), because it is probably part of the Gui interface that non-Qt code relies on, and changing it would spread much further than a view-level name. TrayIcon() also matches the TrayIcon1 component on the form that the view mirrors, so the view's vocabulary follows the model's. This fits the other tidying I'm doing at the same time. The balloon call now passes std::string to the view, so the conversion with Q() happens inside the view and not in QtGui. The grid view now takes the StringGrid and mirrors its Row selection.

Outside the tests, the rename has to reach the MainView declaration and definition and every other caller of the old name. I still need to search the project for those callers so nothing keeps compiling against a stale name. The rename must not change behaviour. When no tray host exists, the accessor must still return null, because creating an icon early would lock in Qt's choice of protocol. The icon must still appear once a host shows up, and the toolbar's Exit button must then hide.

The existing tests are what pin this down, so I will only switch them to the new name and leave their assertions alone. They check four things: that each activation reason shows the window or not depending on whether the tray is over D-Bus; that the tooltip keeps the mode note second and appends the hint; that the accessor is null with no tray; and that it becomes non-null, with gui.Tray() reporting Click, once a tray arrives.